Map settings loading and saving each read the INI file and parse it on their own, duplicating logic that other settings code probably needs as well. The file should be read through the project's shared settings-file reading path instead. Behaviour must stay the same: a missing or unreadable file gives default settings on read, and a save never overwrites a file that could not be read.

Right now ReadMapSettings calls ReadWholeFile and then IniFile::Parse on the content, falling back to default MapSettings when the read fails. WriteMapSettings does the same when the file exists: if the read fails it returns that outcome so it never replaces an unreadable file, and otherwise it parses the content into ini before setting the File and Zone keys. That read-then-parse pair is what a shared ReadSettingsFile in persistence/settings.hpp is meant to cover, so I'm switching both call sites to it and including that header. I'm assuming it returns a result type that tests as bool, dereferences to an IniFile and exposes outcome(), the same way ReadWholeFile's result does; I still need to check that.

In the write path I take the result as non-const and move the parsed IniFile into ini so it isn't copied. The exists check and the early return of read.outcome() stay as they are. Tests should confirm that a missing file yields defaults, that an unreadable existing file makes WriteMapSettings return the failure and leaves the file untouched, and that unrelated keys survive a rewrite.